Loading large tables is slower than it should be. Every boolean cell allocates a lowercased copy of its text just to check whether it reads TRUE or FALSE. That check should stop costing an allocation per cell, and it should still accept TRUE and FALSE in any letter case.

For a PropertyKind::Bool cell, the row parser calls LowerCase(cell.value) and compares the resulting std::string with "true" and "false". That builds a fresh string for every boolean cell. On big inputs it is a steady cost, and the CSV and JSON paths are being tightened in the same effort. I only need an answer to whether the cell equals one of two lowercase words. So I compare byte by byte: check the lengths first, fold A–Z to lowercase inline, and compare each byte against the lowercase literal. I fold only ASCII letters, which is probably all the old LowerCase effectively mattered for here; that still needs a look. Once a cell has matched, I can tell the two words apart by length alone, since 4 means true and anything else means false. Everything else still goes through Number with the "TRUE, FALSE or a whole number" message.

Tests should pin down several cases. TRUE, true, True, tRuE and FALSE/false in mixed case must map to 1 and 0. Near misses such as "tru", "truee", " true" and "yes" must fall through to the number parse and raise its error. Plain integers must keep working.